Inline decorations such as search highlights or diagnostics get slow on large documents with many decorations. Painting each text block walks the whole decoration list to find the few that overlap it. Any change to a layer rebuilds a merged copy of all layers. Damage is worked out by searching list against list, and past a size threshold the whole document is repainted. I want painting, hit-testing and updates to cost about what the affected region costs. I also want a way to replace only the decorations within a range of a layer.

Today the painter iterates every InlineDecoration in input.decorations for each placed box. It skips those whose `to <= contentStart` or `from >= contentEnd` and clips the rest to the box's content range. That gives paint cost proportional to blocks times decorations. In the view, m_decorations is a map of per-layer lists. Every document change maps each layer with mapDecorations, and every change rebuilds m_allDecorations by concatenating all layers. setDecorations sorts a layer and then diffs old against new with std::find, which is quadratic. Above a combined size of 400 it simply damages the whole document. decorationAt scans m_allDecorations linearly.

I plan to put the decorations behind a single collection object. It holds per-layer sets that can map themselves through a transaction mapping, and it answers range queries. Per-layer assign and replace calls return the position ranges that actually changed, and damageDecorations just damages those. A new updateDecorations lets a caller replace only decorations within from..to, so an incremental producer doesn't have to resend everything. In the painter the filtering moves into a forEachOverlapping(contentStart, contentEnd, callback) query. The clipping, background and overlay-format logic stays unchanged inside a lambda. I'm not keeping the sorted-vector-plus-full-scan approach, because even with sorting the painter would still touch everything, and the merged copy would still be rebuilt on every edit.

Edge cases: the query must keep the exclusive-boundary semantics the old check used. A decoration ending exactly at contentStart, or starting exactly at contentEnd, should not be painted. Clipping still relies on from/to being clamped to the block. replaceDocument now clears the collection, and afterStateChange no longer rebuilds a merged decoration list. Tests should check that boundary behaviour, that damage covers exactly the changed decorations, that mapping through edits keeps positions right, and that a ranged replace leaves decorations outside the range untouched.